When the data file tool writes a file, it works through a visibly named temporary sibling: a name built from the target plus a "tmp-" suffix. Error messages then show that internal name instead of the file the user asked for. The extra suffix can also push a last component that is already near the length limit over it. Users should only ever see their own path in messages. A failed or interrupted run should leave nothing behind, and any old file at that path should stay untouched.

Today the tool writes into a hidden sibling with a "tmp-" suffix and renames it into place. The tests reflect this. FailedWriteLeavesNoFileBehind only checks that stderr starts with "cannot write <dir>/.limited.dat.tmp-". The interrupted-run test polls `ls -a` for "tmp" before sending TERM. The helper that builds long paths carries a note that the tool adds a suffix to the last component. So a 255-character name is one the temporary scheme cannot honour without trouble, and every failure message exposes a name the user never chose.

I want the new data to go into a file in the target folder that has no name until it is complete. Only then should it be given the user's path. I would rather do that than shorten or hash the suffix, which would still leak an odd name and still collide with length limits. Where unnamed files are unavailable the tool probably still needs a fallback, which I need to look at. Whatever the route, messages must name only `path`. Under `ulimit -f 64` the exact text becomes "zorbinel-mkfile: cannot write <path>: File too large". The folder listing must still hold only "limited.dat" with the old bytes "old".

The interrupted test can no longer wait for a visible temporary name, because there may be none. Instead it watches /proc/$pid/fd until some descriptor points into the scratch folder, named or not. It polls every 0.01 s for at most 6000 rounds, about a minute. A background watchdog KILLs the tool after 120 s, so a run that never opens anything cannot hang the suite. Then it sends TERM and expects exit status 143. It kills the watchdog at the end. The long-path helper's comment about the suffix goes away.